The serial line-speed functions return an errno or -1 to report failure, but nothing makes a caller look at that value. A caller can drop a failed restore or speed change without noticing. The compiler should warn whenever one of these results is ignored, so failures are not lost.

The header declares four functions in qr::serial: saveLineSettings, restoreLineSettings, setLineSpeed and lineSpeed. The first three return 0 or an errno, and lineSpeed returns a speed or -1 with errno set. Each one signals failure only through its return value, so a caller that drops it loses the error without a word. Marking each declaration [[nodiscard]] makes the compiler flag a discarded result at every call site. It changes no behaviour, and it costs less than switching to exceptions or to a result type that callers must unpack.

Callers that ignore a result now get a warning, and under warnings-as-errors the build fails. Each call site needs a look. The tests already wrap setLineSpeed in EXPECT_EQ, so they use the value. Other callers, such as any that restore settings in a destructor or during cleanup, probably need to check the result or discard it deliberately. The main test is that the project still builds cleanly with warnings enabled.